Split, special split and join have no place to run off the GUI thread that is tied to the main window's lifetime. Three things are needed. The window should run these operations on a worker, one at a time. Stop should not end the work until the user has closed the stop box, and a stop pressed after an operation has finished must not cut short the next one. Closing the window during an operation must end it, with its files closed and kept, before the program-wide lists it reads are released.

Today the window owns the status bar, the progress timer and the stop path. stopOperation clears the timer, the progress bar and the file panel, turns Busy off, shows the stop box and only then sets StopRequested. closeEvent emits closing and then calls releaseLists, relying on whoever is connected to closing to have ended any operation. Nothing in the window owns a worker, so the promise in the closing signal's comment has nothing behind it. I'll build a runner in buildWidgets from the shared ByteCounter and StopRequested and from a per-window questions object. That object reads the current language code and writes to the FilePanel through lambdas, so the worker can ask questions and report file names without knowing the window.

The subtle part is the stop order. The box is modal, yet a worker polling StopRequested keeps copying while it is open. I want the operation to learn of the stop only after the user closes the box. So stopOperation will hold the runner first, which parks the worker at its next chunk boundary, and release it after StopRequested is set. The runner probably has to take over and clear StopRequested when an operation starts and when it sees the flag, so that a stray stop pressed between operations does not end the next one. For closing, I call abandon on the runner after emitting closing and before releaseLists. The destructor calls abandon too, because the questions object and the status bar die with the window while the worker may still call into them.

Tests should show several things. The runner is still running while the stop box is shown. The worker sees the stop only after the box is closed. StopRequested is false once the operation finishes. A stale stop does not stop a fresh start. The worker still sees PartNames when the window closes mid-operation. The header needs the accessor, the members and an updated comment on closing.